When a send to an address fails to connect and the failure is written to the daily log, each line shows the address twice, because the message already names it. The failure report should also carry the reason the connect failed, so callers can see why.

Today, in SendCycleToAddresses, a connect failure builds a CycleFailure with kind ConnectFailed and the target address. It never records outcome.failure, so whoever receives the report learns where the connect failed but not why. When the failure goes to the log rather than to a dialog, the line is LogTime() plus address plus failureText. The old comment itself says the message names the address again, so every log line repeats it. I set f.why from outcome.failure before the dialog branch, so both paths carry the reason. I drop address from the log line and keep one line per failure, so readers that take a line per failure still work.

A test should check that a logged connect failure is one line, holding the time and the message, with the address appearing once. It should also check that the reported failure's why matches the outcome's failure on both the dialog path and the log path. I still need to confirm that failureText always names the address. If it ever leaves the address out, dropping it would lose information.